The help text in print_help is laid out differently from how the project's formatter lays out a stream insertion followed by adjacent string literals. Running the formatter over the file produces churn, and a format check would flag it. The wanted outcome is that the file matches the formatter's output, with the printed usage text unchanged byte for byte.

Right now print_help writes to std::cout with the operator on one line, then breaks and indents the run of concatenated string literals by a fixed amount. The formatter wants the first literal on the same line as `std::cout <<`, with each following literal aligned under the first one's opening quote. The cause is purely layout. The literals are adjacent string constants that the compiler joins anyway, so moving the line breaks cannot change what gets printed. I would rather re-indent to the formatter's choice than add formatter-off markers around the block. Suppression would leave a special case to maintain, and this text gains nothing from hand alignment.

The edge case to watch is line length. With the deeper indent, a few literals, such as the headless usage line and the LOCATION description, become long. I need to confirm that the configured column limit tolerates them, or that the formatter leaves long string literals alone instead of splitting them. I won't reword any text to make it fit. Other files may need the same reformat, which is probably why the wider change touches more than this one. A test should show that the --help output is identical to before, ideally by comparing the printed text against a stored expected string, and that a format check passes on this file.